When a program shows a message or asks a yes/no question through the GUI prompter, the dialog's buttons come out in English ("OK", "Yes", "No"). The messages and titles themselves are usually in Chinese, so users see mixed-language dialogs. The standard buttons should read "确定" for acknowledgement and "是"/"否" for questions. A "No" answer must still come back as false. This matters because the target audience reads Chinese, and the English buttons look unfinished and can confuse users. A regression test should keep the buttons from silently drifting back to English.

WidgetPrompter's message and question calls probably go through QMessageBox's standard buttons. Those take their labels from Qt's own translations. That works only if a Qt translator for Chinese is installed, and nothing in the app seems to ensure one is. So the buttons fall back to the English defaults no matter what language the title and body are in. I need to confirm exactly how the prompter builds its boxes before changing it.

One fix is to load a qtbase Chinese translator at startup. That depends on translation files shipping with the app and on the locale being detected correctly, which is fragile. I'd rather have the prompter set the button text itself: "确定" on Ok, "是" on Yes, "否" on No. I'll keep the standard button roles so that question() can still compare against QMessageBox::No/Yes to return its bool. The Escape key and the default button should keep working the way they do now. I also need to check whether other code paths build their own message boxes and need the same treatment.

For the test, the modal box blocks, so I'll poll with a QTimer and look at QApplication::activeModalWidget(). I'll collect each box's button texts, sort them so the order doesn't matter, and join them. Then I'll click No when it exists, otherwise Ok. The test should pin down three things. The message box shows only "确定". The question box shows "否" and "是". Clicking No makes question() return false. Reaching the No button through box->button(QMessageBox::No) also proves the role is still attached, not just the label. The test needs includes for QAbstractButton, QApplication, QMessageBox and the prompter header.